Changing or toggling a line's effects currently marks that whole line dirty for the entire day, so everything gets remixed. Only the span the line's clips actually cover should be marked changed, so editing effects doesn't force needless full-day remixing.

In EditEffects and EffectsChanged, after SetModified, the code calls WidenChangedRange(row, 0, kDayMs). That marks the row's changed range as the whole day, from 0 to kDayMs, even when the line holds a couple of short clips. Effects only change how existing clips sound, so the region that needs remixing is the extent of the row's clips. I'll call WidenChangedRange(row) with just the row and let it work out the span from the line's clips. That single-argument form probably needs adding or checking wherever WidenChangedRange is defined, including what it does for a row with no clips. I'm not clamping at the call sites, because both callers want the same rule.

The test should give row 2 clips at 1500 for 2000 ms and 6000 for 1000 ms. It should then expect start 1500 and end 7000, the span across the gap, not the two clips separately. It should also check that row 1's range stays empty. The rest of the flow stays as it is: NotifyMixer with kMixerLineEffectsReplaced, and InvalidateRow.